The ten-band gain array and the four-byte headset identity are each defined more than once: the protocol header has EqGains and DeviceIdentity, the gain-text code has BandGains, and the config names code has its own DeviceIdentity. Each should be defined once and used everywhere, so the definitions cannot drift apart.

Right now this protocol header declares kBandCount, EqGains as an array of ten ints, and DeviceIdentity as four uint8_t bytes. The gain-text header has its own kBandCount and calls the same array BandGains. The configuration-names header has another DeviceIdentity built on quint8. A translation unit that pulls in two of these headers probably collides on kBandCount or on DeviceIdentity. Even when it compiles, the identical types go by different names. I am moving all of them into one shared header, SharedTypes.h, and including it from each place. I am keeping the names EqGains and DeviceIdentity, and I am not adding BandGains as an alias for EqGains, so there is only one spelling.

The shared header must keep the static_assert that DeviceIdentity is four bytes. It must also keep the comments on band order, 30 Hz first and 16 kHz last. Its own includes need a look, probably <array> and <cstdint>, because the configuration-names header previously used quint8. Everything that used BandGains switches to EqGains: gainsToText, gainsFromText, the gain-text tests and the default-file preset checks. The header includes in those files are also being renamed to CamelCase. A test should show that the gain-text round-trip and the preset shape checks still build and pass on EqGains. It should also show that a file including both the protocol header and the gain-text header compiles.